The test sources and helper programs format braced initializer lists inconsistently with the rest of the code style: braces hug their contents, as in {English, ...} or QSet{"tsNet", ...}. Long chained calls and QTest data rows also run far past a sensible line length. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean and readable.

In this test file, the loops over language ids and over the ids 1000 to 1012 use braced lists with no inner spaces. The builtSections QSet is also built with a tight brace. Other files use the same tight form in calls like sim.start({"--name", "READER"}) and in the QStringList literals in data tables. They also have very long lines, such as the screenshot filename built with three chained arg calls and the QTest::newRow rows. The cause is simply that no formatter setting has been applied consistently. I apply the formatter's style uniformly across the files: a space inside braced initializer lists, and wrapping of over-long chains and stream expressions.

Hand-editing only the worst lines would leave the style uneven, so I run the whole set through the same rules. Nothing semantic may change. The ids, the language list, the 736/SimplifiedChinese exception and the section names all stay identical. The existing tests are the check here: they should build and pass exactly as before, with no new test needed.